The demo program shows each coupler on the simulated rack being found, opened, read, changed and read back, but it stops at listing the sub modules. Nothing shows how a sub module's own settings and process values are read as engineering texts, or how one of its settings is changed. The CANopen side of the USB coupler is not shown either: its I/O channel count and the mapping it holds. The demo should walk through both, on each coupler, so that a reader sees these parts of the public API used end to end.

Today each of the ethernet, serial and usb sections opens its coupler and shows a handful of MAIN_ properties. It changes one of them with changeAndReadBack, calls showSubModules to print what the coupler reports, and then closes with KO_UnOperateDev. The header comment says as much. The sub modules are only listed and never opened. The USB coupler's CANopen features are not touched at all, although the usb section already reads and changes MAIN_CANOPEN_ADDR.

For the sub module I want one routine that all three couplers share. It takes the first entry from KO_GetSearchSubDev with index 0 and returns quietly if that call fails. Next it selects the module with KO_SetOperateSubDev, reads its properties and data, and prints SLAVER_TYPE and one process value. Then it modifies a setting, submits it, reads back the setting, and reads the process value once more. The trouble is that the property and data keys differ by module type. An analogue input has SET_AIN_TYPE_0 and DATA_AIN_0, a digital output has SET_DOUT_DEFAULT_0 and DATA_DOUT_0, and so on. Rather than branch in code, I keep a small constant table keyed by type that gives the setting to change, its new value and the data key to show. It covers 0x4017, 0x3800, 0x5508, 0x2808, 0x1804 and 0x4400. Adding a type is then one row. The values chosen ("1", "80.5") are ones I expect the simulated modules to accept. I still need to check each against the simulator's value tables.

There are a few edge cases. KO_GetSearchSubDev hands back the type as a signed short, so I cast it to unsigned short before comparing. Otherwise types above 0x7FFF would never match, although none in the table are that high. If the module type is not in the table, I still report the select through check and then return, without guessing keys. If the select fails, check reports it and I return as well. The final data read is conditional and prints only when both the read and the get return RC_OK. The read, modify and submit calls before it go through check, which reports failures. The text buffer is KO_TEXT_SIZE and zero-initialised, as in changeAndReadBack.

For the USB coupler I add a separate step after the sub module walk. It counts the I/O channels through KO_HidGetIOChl, passing a null buffer and 0 so only the count comes back, and downloads the mapping with KO_HidDownloadIO. It then reads KO_HidGetMapInfo for the I/O, SDO, TPDO and RPDO entry counts. I keep it out of the shared routine because only the USB coupler is a CANopen coupler. I am assuming the null-buffer form of KO_HidGetIOChl is accepted as a count-only query. That needs a look at its implementation.

The other changes are small: one call added in each of the three coupler sections before KO_UnOperateDev, one more in usb, and the header comment extended to mention the first sub module. The --stay mode is not affected.

A test, or just running the demo against the simulated rack, should pin down a few things. Every check line reports success for each coupler's first sub module. The changed setting reads back as the new value. The mapping counts after the download are consistent with the channel count, and probably non-zero. If the simulated rack's first modules use types missing from the table, the demo should visibly skip them instead of printing failures.